Creating a new project from a password-protected project or template ("new from other project" and "new from template") loads the file without asking for its password, although opening the same file does ask. The protection should hold on this path too. The same password dialog should appear as on opening. Only the right password should produce the new project, and that project should keep the file's password. A wrong password or a cancel should show the usual "wrong password" error and leave no project open, so the protected content cannot be viewed or re-saved as an unprotected copy.

Right now kvProject::NewFromFile reads the chosen file and copies its password into KVFile_Main without ever prompting. The project-level password test even states this as intended: a new project from a protected template "keeps the password, unasked", and it checks that the prompter recorded nothing. Opening a protected file takes another route. It asks through the prompter with caption "输入密码", prompt "请输入密码" and a password-mode field, and when the answer is wrong it reports "您输入的密码不正确！" under "密码错". That gap is the whole problem. The two "new from" commands skip a question that opening enforces.

I want NewFromFile to ask exactly the question that opening asks, and to report success or failure so callers can act on it. Putting the check inside kvProject seems better than putting it in the main window's action handlers. Every caller then gets the same behaviour, and one prompt text stays shared instead of being duplicated. I also considered dropping the password from the new project so nobody would need to be asked. That is wrong on two counts: it would expose the content, and the new project should keep the password of the file it came from.

For the edge cases, a cancel is treated like a wrong answer. The error message still appears, so three prompter records show up (the file dialog, the input, the message) against two on success. On failure the kvProject must come back empty: no budget rows, no ProjectInfo, no header lines, and an empty password. Partially read data must not leak through. In the main window, a failed NewFromFile must end with no project window at all. If a window is created before loading, it probably has to be closed, and that may happen deferred. For that reason I'll wait for the project count to reach zero rather than check it once.

Other code has to follow. The TestProject::password case needs rewriting so it expects the prompt and the pass or fail outcome. The main-window handlers for File_NewFromOther and File_NewFromTemp need a look to make sure they honour the new return value.

The main-window test should run both commands, each with the right password, a wrong one, and a cancel, against a protected copy of the sample saved with password "8888". The shipped template folder is empty, so the test creates the folder first. It should pin down the input's caption, prompt and password flag, and on failure the message text, caption, error icon and zero projects. On success it should check for one new project whose 工程名称 is 工程预算样本 and whose KVFile_Main password is still "8888".